The livro anexo window's header and controls clip their text when the interface font is wider than the one the form was designed for. Header labels such as "Livro de Existências:" run into the boxes beside them. Checkbox captions get cut off. The year box is too narrow. A long header value opens scrolled to its end instead of its start. In the grid, a date or a "CRUZADO DE CARNE" breed can be wider than its column. Every caption and value should be readable at its start in this font without overlaps, and the window should keep sane margins at any size.

The window is laid out with fixed twip coordinates converted through Twips::px. In construirCabecalho the grey Picture2 frame is 6855 twips wide. Each row places its first QLineEdit at a fixed offset: 1035 for the Proprietário and Exploração rows and 1620 for the Livro de Existências row. Those offsets assume the labels' design-time font. In the font actually in use, "Livro de Existências:" is the widest label, and it runs past where the boxes start. The checkboxes made by the caixa lambda in construir are resized to their design width only, so a caption like "Usar Ano de preenchimento" is truncated if it needs more room. The AnoActual edit at 465 twips is tight for a four-digit year.

For the header I want every row's first box to start at one common x, 1950, which clears the widest label. Keeping the rows aligned reads better than each row hugging its own label. Once that x is fixed, the rest follows. The remaining boxes shift right, and I trade width between them: PropNome shrinks from 3570 to 3270, ExpMarca grows to 1200, and ExpDesignacao drops to 1500. On the third row, "Livro Anexo:" and "Abertura:" move right to 3000 and 5220, and DtAbertura widens to 1200 so a date fits. All of this still runs over the old frame edge, so Picture2 grows to 7320. Each row's last box now ends at 7230 (6180 + 1050, 4740 + 2490, 6030 + 1200), which leaves the same 90-twip inner margin the labels have on the left. I keep the fixed-coordinate style rather than switching to a layout manager. The rest of the form is built the same way, and a partial conversion would be harder to reason about than adjusted numbers.

For the checkboxes I do not want to guess a new width per caption. The widget already knows what it needs, so caixa takes the larger of the design width and sizeHint().width(). That keeps the design size whenever it is already enough. The height stays as it was. AnoActual simply gets a wider fixed width of 660 twips.

There is also a subtle display issue in PreencherCabecalho. After setText on a QLineEdit, a value longer than the box can show its tail rather than its head. For names and locations the start is what matters. I fold the nine assignments into a table of edit/value pairs and loop over it, calling setCursorPosition(0) after each setText. That avoids repeating the cursor call nine times and keeps the field list in one place.

In FormatarGrelha the column widths are measured from sample strings through LarguraTexto plus padding. The date sample "00-00-0000" and the breed sample "CRUZADO CARNE" apparently undershoot real content. I widen the samples to "00-00-00000" and "CRUZADO DE CARNE" so the measured width covers the longer values with some slack. The measuring approach stays the same, so the widths still track the font.

A test should fill every header field, including contribuinte, designação, local de produção, livro anexo and data de abertura, so that the widened boxes are exercised with realistic text. It should then resize the window to very small, medium and large sizes. At each size it should check several things: the window never drops below a minimum in twips, the grid keeps equal 135-twip margins left and right, the bottom buttons share a row above the status bar, and the Paginar checkbox sits below the grid. Overlaps and margins are what regress silently when coordinates are edited by hand.